The analysis reports only the first error in a description text, because the compiler stops there. An author with several mistakes sees one, fixes it, compiles again, and finds the next. We want the analysis to read on past the first error and report the later ones too, up to a bound the caller can set, with zero meaning "stop at the first" as today. Each later error must be clearly marked as found by the analysis, not recorded by the compiler.

Today an AnalysisRequest holds the texts, the route and train names, and the plan, binaries and trace switches. Analysis::errors lists every error the compile recorded, in order. Since the compiler records one error and stops, that list is effectively the first error only. I will add a size_t max_following to the request, defaulting to 20, where 0 keeps the compiler's behaviour. I will also add a following flag on LocatedError, so consumers can tell these errors apart from the compiler's own record. The compiler's error record and written files know nothing of them, and a diagnostic shown to the user should say so.

The way to continue is to blank out the failing record, keeping offsets and line ends, and compile again. Each pass then yields a later error. Some errors give no place to resume: errors about a file as a whole, about the grid or about later passes, and a route length over the maximum, where every later record would only fail as a consequence. I also have to drop any error at or before the blanked record, because it may come from the blanking and not from the author. So the comment on errors should promise that each following error lies in a later record than the one before it. An error in the service text counts as later than one in the line text.

Tests should pin several things. Zero gives exactly the compiler's errors. Following errors carry the flag and come in a strictly increasing order of records. The count never goes past max_following. And an over-long route length produces no following errors.